The header comments for SaveIniFile and ReadIniInteger leave real behaviour unstated. Nothing says what mode a brand-new file gets, what happens when the path is a symbolic link, whether a temporary file can be left behind, or what text counts as an integer. Callers need these contracts spelled out.

The SaveIniFile comment promises an atomic write: a new file beside the old one, flushed, then renamed over it, keeping the owner and mode, with the old file untouched on failure. "Flushed" is weaker than what callers rely on for crash safety, since a flush to the stream is not a sync to disk. The comment is also silent on three cases. A path that does not exist yet has no old mode to keep, so the new file's mode needs stating; I'll document 0644. If the path is a symbolic link, a naive rename would replace the link itself, so I'll say the link stays and its target is replaced. And on failure no temporary file may be left behind.

For ReadIniInteger, "not an integer" is undefined. I'll define it as decimal digits with an optional "+" or "-". Blanks around the value are dropped by the reader, while blanks inside make it not an integer. The implementation probably needs checking to confirm it matches all of this: that it syncs, resolves links, uses 0644 for new files, removes the temporary file on failure, and parses integers this way. Tests should pin down the mode of a new file, a save through a symlink, no leftover temporary file after a failed save, and "+5", " 7 " and "1 2".